The inspector's verify command only checks an index, so it always needs a table and an index. A table whose file disagrees with its header, such as one cut short, cannot be checked on its own. It should be possible to run verify on a table alone. The command should report what a run would refuse the table for, using the same message, and exit with a failure code. When an index is also given, a table problem should be reported before the index is looked at.

Right now cmdVerify insists on exactly two arguments and hands them to verifyIndex. Meanwhile, opening a table now refuses files that disagree with their headers: too short, too long, a wrong record length, a wrong header length. Each refusal has a message that names the table. A user who gets such a refusal from a run has no way to check the table itself. I'll let verify take TABLE with an optional INDEX. With one argument it calls verifyTable. With two it still calls verifyIndex, which probably needs to check the table first and stop there, so the index isn't judged against a broken table. I still need to look at verifyIndex for that. The usage text changes to match.

The test checks three things. A clean fixture prints "ok". A copy of SHOP.DBF with its last 30 bytes cut off exits with 1. It prints the same Russian "file shorter than the header says" sentence whether or not SHOP.NTX is passed, and that sentence names the cut file and tells the user to restore it.